Connections hand incoming data to registered sinks through a callback that is tied to datagrams. It always demands a sender address and passes the receiving local address as an optional copy. That shape does not suit the wider packet-sink interface that connections are moving to, where either address may be absent. The UDP multiplexer's socket and per-username connections should take part in that shared interface, both as a consumer of the bound socket and as a provider to candidates. Routing by sender, by STUN username and by receiving local address must behave exactly as it does now.

Today `UdpMuxSocket::create` registers the multiplexer on its connection with `add_datagram_sink`, and the destructor and `close()` undo that with `remove_datagram_sink`. Each datagram arrives through `on_datagram` with a `SocketAddr` source and an `std::optional<util::IpAddr>` local address. The multiplexer unmaps IPv4-mapped sources and calls `route`, which either reuses the cached `routed_to_` for a repeated sender or finds the connection. That ends in `UdpMuxConn::deliver`, which picks a sink entry by its `locals` for the `to` address, falls back to the front entry, marks it `fed`, and calls the sink's `on_datagram`.

The base connection and sink types now take a single addresses bundle whose `from` and `to` are pointers that may be null, and the registration calls lose the word "datagram". So this file has to follow. `UdpMuxSocket` overrides `on_packet`, registers and unregisters with `add_sink` and `remove_sink`, and `UdpMuxConn` overrides the same pair. I am renaming `add_datagram_sink_for` to `add_sink_for` too, so the locals-specific variant still reads as the sibling of `add_sink`.

Inside the multiplexer I could turn the incoming `to` pointer back into an optional for `route` and `deliver`. That means a copy per packet and a second conversion back to a pointer when building the addresses for the downstream sink. Passing `const util::IpAddr*` straight through is simpler and matches the new interface. The lifetimes hold because everything runs within the one call: in `deliver` I build the addresses from `&source` and `to`. `source` is the unmapped temporary bound to `route`'s parameter, and it lives until the `route` call in `on_packet` returns. Sinks must not keep those pointers past the callback. I am dropping the default argument on `route`, so every other caller of `route` needs a look to make sure it passes `nullptr` or an address explicitly.

The new edge case is a packet with no `from`. A bound UDP socket always reports the sender, so in that case `on_packet` returns without routing anything. Routing can't work without a source anyway, because both the sender cache and the connection lookup need one. A null `to` is ordinary and keeps its present meaning: the `if (to)` branch in `deliver` is skipped and the earliest entry for any address is picked, else the first entry.

The tests need matching updates. The driver test's recorder now reads `*addrs.from`. The namespace test's recorder turns `addrs.to` back into an optional and still has to show that each view's sink receives only datagrams sent to its own local address. The driver test should keep pinning down ordered delivery and the single flush. I also want a check that the `to` address reaches the chosen sink intact through the pointer path, so that the per-address picking in `deliver` stays correct after the switch away from optionals.